When the destination fills up or a write fails during a Photo Search or signature search, the file being written is left on disk half-written and still listed as a found file, marked incomplete. If not a single byte can be written, an empty file is created and counted anyway. The found-file count, the kept-bytes total and the per-extension counts then overstate what was recovered. A failed write should leave no partial file behind and no listing for it. The counters should reflect only files written whole. The search should still stop with one message.

Today, when a write fails mid-file, the carving job stops and reports the failure, but the file it was in the middle of stays behind. The refusal test pins this down: with a write limit of 300000 bytes it expects one listed file, GNDR00001.jpg, whose complete flag is false and whose size is (512 − 100) × 512, which is what reached disk before the failing write. In the worse case, where no byte can be written at all, the file is probably still created, left empty, and counted as found. A user ends up with a truncated JPEG among the recovered files and totals that claim more than was saved.

The cause is probably in the order the job follows. It creates the file, registers it in the counters and the event list, and only then streams the bytes. A failure partway through can then only mark what is already there. I want the failing file removed from disk and never reported. I also want filesFound, bytesKept and the per-extension rows updated only once a file has been written whole. Keeping the file and just not counting it would leave a listing and a disk that disagree. Counting it and subtracting later spreads the correction over several counters and is easy to get wrong. A file either exists completely or does not exist at all.

The edge cases are where the destination fills. If nothing can be written, nothing is listed and every counter stays at zero. If the disk fills partway into the second file, the first file stays listed and whole, and the second disappears. If the limit falls exactly where the first file ends, the first file counts and the failure belongs to the second. That checks whether a write that completes exactly at the limit is treated as success. In each case the job should raise exactly one message question and finish once. Both search modes share this path, so the same expectations hold under Photo Search, where the name is GNDR00001.jpg, and signature search, where it is JPG00001.JPG.

The same reasoning probably applies to the end-finding work. A PDF whose end only becomes clear in a later block is currently written past its real end and then trimmed. That can fail on a destination with room for exactly what is kept. So the other test file's Carve helper gains a destination argument and reports bytesWritten and bytesKept, which lets a test check that only what a file keeps is ever written. The job object there also becomes a pointer to the common CarvingSearchJob, so the counters can be read after the run.

In the refusal test, the write-limit case now expects an empty name list, and the old size assertion goes away. The check that every file on disk is listed is now done for every case, which makes sure no stray partial file is left in the output tree. A new test runs each fill point in both modes against an injecting file system. It compares the listed names, filesFound, bytesKept (0 or the first file's (1500 − 100) × 512 bytes), the single message, Finished, and the one extension row's count.